The thread-annotation header defines short, unprefixed macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and EXCLUDES. Macros ignore namespaces, and names like RELEASE or REQUIRES are common enough that another header or a build define could use them too. Then our declarations would be rewritten or fail to compile, and which definition wins would depend on include order. The annotations should carry the project's NOLVAR_ prefix, as NOLVAR_THREAD_ANNOTATION already does. Behaviour should not change: the Clang -Wthread-safety build keeps checking every use, and other compilers still see plain types.

Today the header defines NOLVAR_THREAD_ANNOTATION(x) as a Clang attribute under Clang and as nothing elsewhere. On top of it sit seven bare-named macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and EXCLUDES. Mutex, MutexLock and CondVar are annotated with them inside namespace nolvar. The classes that use these locks also annotate their own methods and fields with the same names. In the code I know of, these are ReaderPool, ReadAhead and SpectrumScan.

The problem is that every other translation unit that includes this header gets these names as global macros. The wrapper macro is prefixed, but the names people actually write are not. RELEASE is an obvious candidate for a build-configuration define. REQUIRES, ACQUIRE and GUARDED_BY are plausible in other thread-safety headers or test frameworks. A clash would surface either as a redefinition warning or, worse, as one definition silently replacing ours. If something defines RELEASE as a plain token, for example, an expression like RELEASE() on Unlock probably stops compiling, or it turns into something meaningless. Whether any current dependency actually defines one of these still needs a look, but the exposure exists regardless.

I will give every annotation macro the NOLVAR_ prefix, matching NOLVAR_THREAD_ANNOTATION. I considered two lighter fixes. Wrapping each definition in #ifndef would quietly adopt whatever another header means by the name, which defeats the analysis. An #undef at the top would break the other header instead of us. Attributes cannot be spelled as namespaced functions or constants, so a macro prefix is the only real scoping available. The expansions stay identical: capability, scoped_lockable, guarded_by, requires_capability, acquire_capability, release_capability and locks_excluded, so Clang sees exactly the same attributes as before. I will also reword the header comment to name the new guarded-by spelling and to say plainly that the annotations are defined for Clang only.

Because the old names disappear outright, every use in the project has to move in the same step. Otherwise the Clang build sees undefined identifiers after declarators and errors out. I will rename the uses in ReaderPool (Start, Grow, Join, readers, StartThread and its guarded fields), ReadAhead (Take, readers, Work, ReadClaimed, AddReader, HasRoom and the window state) and SpectrumScan (Snapshot, Plan, MergeRow, grid_, version_, row_version_). A project-wide search for the bare names is still needed to catch any other header or source file I have not listed. The longer spelling pushes a few field declarations past the line limit, so some declarations such as window_ and row_version_ wrap, with the annotation on the continuation line. That change is layout only.

One edge case is keeping the old names as deprecated aliases for a while. I am not doing that, because the aliases would keep the very macro pollution I am removing. The change is internal to the project, so a single rename is manageable. Another edge case is the non-Clang build, where every annotation expands to nothing. There a missed old name still fails to compile, because no compiler knows the bare name any more, so both compilers need to build cleanly.

For verification, the Clang build with -Wthread-safety should stay warning-free, which shows the attributes still attach where they did. A GCC or MSVC build should also pass. A small compile check is worth pinning down too: define RELEASE, REQUIRES and GUARDED_BY to unrelated values before including the header, and confirm that it still compiles and that Mutex and MutexLock still work.